When reconciliation is spread over the worker threads, problems raised while scoring pairs, such as a custom scoring expression that fails on every pair, are not reliably reported through the engine's event log. What is wanted is that a caller can hand the engine an event collector and get one collapsed entry per distinct message, with a count equal to the number of pairs that hit it, no matter how the work was split across workers. Collecting events must not change any reconciliation decision.

The log side already has an events collector that collapses repeated messages, and CollapseMatchesReference checks that collapsing against a reference. What needs checking is the path from a real engine run into that collector. Pair scoring runs on several workers, so a failure seen on each pair is raised from many threads at once. If each worker reports separately, or the counts are not merged when the workers finish, the caller may get several partial entries, a wrong total, or nothing at all. For that reason the engine probably has to accept the collector when it is built from a plan, and gather what every worker reports into it.

I would rather have each worker keep its own collapsed tally and merge the tallies once at the end than push every pair's message through one shared, locked sink. Thousands of pairs here hit the same message, and merging keeps the per-pair cost low. The count needs to be 64-bit, because the number of pairs grows fast with block size. Building an engine without a collector has to keep working, and both runs must reach the same decisions, since the failing expression falls back to a weighted sum either way.

The test builds 300 entities split by a blocking key into blocks of 100 and 200. It uses custom scoring with the expression "e 1", which leaves two items on the stack. It expects exactly one error-level entry with the full fallback message, and a count of 100·99/2 + 200·199/2 that also equals telemetry.pairs_evaluated. Finally it checks that the number of decisions matches a run with no collector.